Saving My Record while the Personal or My Record look is shown sends, and then stores, My Record without its company. The company should go out and stay saved whatever look is shown. Otherwise a save quietly drops data the user never changed.

In UpdateMyRecord, just before the verification request goes out, RestoreSlotResults(kMyRecordSlot) refills the panel boxes from the slot. The request is built from those boxes. The company box, ContactBox::kCompany, is only filled by the restore when the Business look is shown. So on the Personal or My Record look it reaches PrepareVerification empty or stale, and the company that comes back and gets stored is wrong. My Record's company is still held in state_.slots.mstrSlotCompany[kMyRecordSlot].

I set the company box at state_.mintPanel straight from that slot after the restore and before PrepareVerification. Making the restore fill the company box for every look would change what the user sees on other looks, and this fix does not. It also needs the contact_box_table include. A test should run Save on each look with a known My Record whose company is Acme. It should check that both the request and the saved file carry the company, and that the slot still holds it afterwards.